The test namesThatDoNotDescribeThemselves always registers ten thousand names that answer Describe late or never. In a sanitized build, each name takes several times as long to handle, so the test is too slow there and may miss its waits. The test should still check the same things in every build: the window is found, the list is complete, and the warning text is exact. In a sanitized build it should use a smaller crowd.

Right now the test fixes Names at 10000. NameTaker registers that many names and the test waits on waitReady(Names). It then expects Names + 1 lines in the output and a "Crowded Window" line for the real window. The expected stderr is a literal string that spells out "10000 of the 10001 windows". The per-name cost is what hurts under a sanitizer, so the fix is to shrink the count only when CALVORN_SANITIZED is defined. I'll use 2000 there and keep 10000 otherwise. I could raise the timeouts instead, but that slows the sanitized run further and doesn't address the per-name cost. Keeping one constexpr under #ifdef means every later use follows it automatically.

The literal message is the one place that would break, because it hardcodes both numbers. I'll build it from QByteArray::number(Names) and QByteArray::number(Names + 1) so it matches either count. The rest of the text, including "within 2 seconds", stays exactly as it is. The comment on the _data function should mention the smaller sanitized count. Separately, in FaultsForeign::unreadTextsBoundedPerCaller, building the small calls inside the send loop is probably too slow in such a build. I'm building them beforehand there so they all go out within the receiver's wait. In both builds, the test should still confirm the full line count and the exact warning.